A city name that is longer than its name field allows gets cut short once you edit it. Such names come from a locale, which keeps up to 18 characters, or from a file. Escape then cannot put the original name back. Editing a long name should keep every character past the field's length, and Escape should restore the whole name.

Right now InputCityName sizes the field as min(maxLength + 1, sizeof city.m_name). The map options window passes MapNameLength + 1 straight to ImGui::InputText. Dear ImGui cuts the text it edits to that capacity, so a stored name that is longer loses its tail on the first edit. On Escape ImGui restores the text it started with, and it cannot when that text does not fit. The cause is that the capacity ignores the name actually in the buffer. I will compute it from the larger of maxLength and strnlen(name, size), plus one for the terminator, capped at the array size.

That alone is not enough. While the field is active the user can shorten the name, and the next frame would then shrink the capacity below the length of the text Escape brings back. So when the label's ID is the active ID, I also take the length of the input text state's InitialTextA into account. That needs imgui_internal.h. Both call sites should use one shared helper that takes the label, so each one looks up its own field's ID.

The test should load a 17-character locale name into both the local and the travel lists and select it. It presses End and then Backspace, and expects "North Little Roc", which shows the edit kept the letters past 14 characters. Then it presses Escape as the window hands it over and expects the full name back. This needs a driver helper, EditId, that activates a field without clearing it and presses keys.